When Bluetooth becomes unusable during a scan, because the radio goes off or authorization is withdrawn, `scan_stop()` only logs "Bluetooth is not enabled." and returns. The scan is never ended, the stop callback never runs, and updates may keep arriving. `scan_stop()` should still warn, but it should also end a running scan and call its stop callback.

The adapter's header also says little about callbacks. It should state which threads they run on, which locks are held while they run, what a callback may safely do, including `connect()` from the found callback, and what happens when a callback throws.

At the moment `scan_stop()` on the adapter handle bails out after the "Bluetooth is not enabled." warning, the same way `scan_start()` does. That is right for starting, but wrong for stopping. If the radio goes off or authorization is withdrawn after `scan_start()`, the caller can no longer end the scan, `scan_is_active()` may stay true, and the stop callback never runs. The platform might also end the scan itself when the radio goes off, so asking it whether a scan is running is not enough. I will probably have `AdapterBase` remember a `scan_start()` that has not yet been followed by `scan_stop()`, as an atomic flag. When Bluetooth is unusable, the handle warns and then stops only if that flag is set or the platform still reports a scan. With no scan running, the warning is all that happens and the stop callback is not called a second time.

I am also writing down the callback rules in the header. The start and stop callbacks run on the calling thread. The found and updated callbacks run on the event queue, which is the same queue that delivers GATT answers and connection events. So `connect()` or any waiting GATT call made from those callbacks has to fail at once instead of hanging. Tests should cover both ways of losing Bluetooth: exactly one warning, one stop call, `scan_is_active()` false, and no further updates. A second `scan_stop()` should only warn. A `connect()` made from the found callback should raise OperationFailed while the scan keeps finding other devices.